The match-state and mode names are repeated as bare string literals across the game: in replay playback, the fight loop, fight setup and the outcome stages. A typo in any copy fails silently and no compiler catches it. Every place should use one shared spelling, so the states can only be named correctly and stay consistent.

In the replay file, playRecordedFight compares game.matchState against the literal "end" twice. It does so once in the loop that steps frames until the recorded count or the end state. It does so again when judging divergence, where a fight that reached the frame count but is not "end" is reported as not having ended. The fight loop, setUpFight, decideFight and runStages all spell the same states and modes as their own literals. A mistyped copy would make a replay run to its frame limit and then report a false divergence, and nothing would flag the typo.

I'm moving these names into a shared header and including it here, so both comparisons use kStateEnd. Behaviour must not change, so the constant's text has to stay exactly "end". A test should pin that down by replaying a recorded fight and still checking that it matches at its recorded frame. I prefer constants over an enum for now, because matchState and mode are std::string fields, probably spread across code I haven't checked, and an enum would be a much larger change.